The map code keeps its own point, size and colour types alongside the platform's shared geometry types. Callers have to convert between them and the duplicates can drift apart. The map code, starting with the camera's view size, should use the shared types directly.

This camera header stores the view size as a `MapSize`, exposes it through `setViewSize` and `viewSize`, and keeps a `WorldRect` target. Both types come from `MapGeometry.h`. That header duplicates what the shared geometry module already provides: `MapSize`, `MapPoint` and `MapColor` sit beside `Size`, `Point` and `RGBA`. I want the map code to use the shared types. `WorldRect` is map-specific, so it stays, but it should live in a header of its own. Then this file includes that header and not the whole of `MapGeometry.h`.

I could keep `MapSize` as an alias for `Size`, but that would leave two names for one thing, so I am renaming at every use. `MapViewport`, `ScanlineFill`, `MarkerLayer` and the draw list's style colours all need the same rename.

The behaviour the code relies on must carry over. `Size::isEmpty` has to treat zero and negative sizes the way `MapSize` did, because "nothing drawn while empty" depends on it. Tests should pin three things down. The view size should round-trip through the camera. An empty size should still produce an empty viewport. Projection results should not change.